The ftp_transfer measurement tool can't show what a stalled login costs. When a server connects and then stays silent, I want a way on the command line to set how long the client may sit idle before it gives up. I also want a failed login to be measured like a successful one, not just reported on stderr. It should print one line with the operation, the error text, the wall and processor time spent waiting, the processor share and the pump count, and then exit with status 1. That lets us check that a silent server ends within the bound without burning processor time.

Today the tool takes --passive, --user, --password and --cwd, then HOST PORT and an operation. It starts its wall clock and CpuSeconds() reading inside the try block. When anything throws, it only writes "ftp_transfer: <what>" to stderr and returns 1. So a login that fails after waiting tells us nothing about how long it waited or how much processor time it used. That is exactly the case I need to measure now that the client has an idle limit. The client gets a stalled exchange through a bounded wait, and I want to see that bound hold from outside the test suite against a real silent server.

Adding the option is simple. It goes into the same branch as the other value-taking options, under the same "i + 1 < argc" guard, and is assigned to ftp.IdleLimit through std::stoi. The value is in milliseconds, which matches the tests that set IdleLimit to 500 and expect "idle for 0.5 s". A non-numeric value makes std::stoi throw before the try block, so the tool ends on an uncaught exception rather than a clean message. That is acceptable for a measurement tool, but worth knowing.

For the failure line, the start time and cpu0 have to move out of the try so the catch can use them. The catch then computes wall and processor time the same way the success path does, with the same guard against wall being zero. It prints to stdout on purpose so scripts collect it with the other results. The error text is quoted, since messages carry spaces and probably the server's trailing CRLF. I leave the exit code at 1.

The header comment needs the new option and the failure behaviour. To check it, point the tool at a listener that never greets, with a small --idle-limit. It should return in about that time with the timeout message, a low cpu_pct, and exit status 1.